Context bars that plug-ins register never show up in the main window. The manager only keeps them by name. Nothing places a bar in the window or shows it when its tool becomes active. Nothing hides it when the tool goes away.

Bars the host is meant to show by itself should sit along the window's bottom edge and follow tool activation. This should also hold for a bar registered while its tool is already active. The window must never hold on to a bar after it is withdrawn or after the window goes away, because the plug-in that registered the bar owns it.

Today the manager is a plain registry. `registerContextbar` records the name and the shown-by-host flag, then reports whether it accepted the bar. `unregisterContextbar` optionally hides the bar and erases the entry. The destructor just empties the vector. Nothing connects a bar to a window or to the tool manager, so a bar flagged as shown by the host is never shown. The registry was all there was; the docking and the tool-following behaviour were simply never built.

I'll make the manager a `QObject` so it can listen to `CToolManager`'s activated and deactivated signals through `watchTools`. It also takes a host window through `setHostWindow`. Both are held in `QPointer`s, so a vanished tool manager or window reads as null rather than dangling. Each tool change goes through one helper. That helper asks the bar, with `toolSelectionStateChanged`, whether its selected state changed. If it did, the helper reads `isToolSelected` and shows or hides the bar, but only for bars the host shows itself. Hiding only happens if the window actually parents the bar. Without a window, bars are told nothing: there is nowhere to show them. When a window arrives, the bars catch up with the active tool, and any host-shown bar that is selected is prepared and shown.

Initialisation is the subtle part. A plug-in registers its bar before it registers the editors the bar asks for. So initialising at registration would reach for editors that do not exist yet. I'll defer `initialize(m_pWindow)` to the first time the bar is prepared for showing, and track which bars are done in a list of raw pointers. The entry is dropped from that list on withdrawal, so a later bar at the same address is initialised again. Initialisation comes before the bar is told of the tool, so it fills the editors it just made.

For the same reason, a bar that arrives while its tool is already active is told through a zero-delay single shot, not at once. The bar is looked up by name again when the shot fires, in case it was withdrawn in between. When notifying, I iterate over a copy of `m_bars`, because a bar may register or withdraw bars while it is being told.

Docking goes through `addToolBar` at the bottom area. Before that, the bar gets an object name, its own name if it has none, because the window saves toolbar state by object name. Right after docking the bar is hidden. A child left unhidden would otherwise pop up with the window when the window opens. The reverse operation matters just as much. A `QMainWindow` deletes its children, but the bars are owned through `shared_ptr` by whoever registered them. So on withdrawal, on a change of window (including to null), and in the destructor, each bar is removed from the window and reparented to null.

An alternative is letting each plug-in dock its own bar. I'm rejecting it because it scatters ownership and ordering rules into every plug-in.

Tests should load the text pen plug-in into the real main window and check several things. The first is that its bar is docked visibly at the bottom while the text pen tool is active and hidden otherwise. The second is that a bar registered during an active tool appears after the event loop runs. The last is that withdrawing a bar or destroying the window leaves the bar alive and unparented.